When a weave is clicked in the weave library, the picked-weave tool is armed. The status bar does not say so, and it does not say which weave a click on the pattern will tile. The user has no sign that the next click on the pattern will tile that weave over the foreground colour's cells.

While that tool is armed, the first status panel should name the picked weave, or say that none is picked. The panel should follow the chosen language and clear when another tool is selected.

Today `TMainStatusModel::ToolChanged` only takes the tool id. It updates `PressedToolTag` and `KeepBrowserSelection`, and the status panels never hear about the picked-weave tool. The WM_TOOLCHANGED handler passes only `context.ToolId`, so the name of the weave cannot reach the model at all. I'll add a `PickedWeave` string to the context and pass it through. `ToolChanged` will record whether the tool is `TToolId::PickedWeave` and which weave it holds, in `m_shown`, the same way the other panels keep their values. The text itself goes in a `textArmedTool` helper, following the existing `textCursorPos` and `textPatternSize` pattern. Then `Retext` can rebuild the panel on a language switch. Formatting the text directly inside `ToolChanged` would leave stale text after a language change. I'm giving the new argument an empty default so any other callers of `ToolChanged` still compile; they probably need a look anyway.

Panel 0 is cleared when any other tool is active. It shows `PickedWeaveNone` when the tool is armed with an empty name, and `PickedWeaveArmed` with the name otherwise. `Retext` calls `textArmedTool` unconditionally, not behind a shown flag. That is fine because it clears the panel when the tool is not armed, though it means panel 0 belongs to this text.

The sender of WM_TOOLCHANGED must fill `context.PickedWeave`, and both UI text keys need entries in the language files. A test should click a library thumbnail and check three things: the tool button is checked, panel 0 matches the formatted message, and the text changes after switching language.